Neither kestrav nor kestrav-verify can report which release or build is running. Both should accept --version and print one line with the program's name, the release version and the git commit it was built from. Bug reports and packaged installs then become traceable. The help text of both tools should mention --version next to --help, and shell completion should offer it.

At present helpText and verifyToolHelpText end the usage block with a bare blank line, so the help mentions neither --help nor --version as a way to call the tool. I want a single formatter, versionText(program), that joins the program name, version() from the library's version header and buildCommit() from the CLI's build-commit header into a line like "kestrav 1.0.0 (git …)". The caller passes the name, so kestrav and kestrav-verify report under their own names and share the format. In both help texts I add a usage line that reads "--help | --version". I build it from kHelpWords[0] and kVersionWord and do not write the words out, so help, completion and the dispatch checks cannot drift apart.

Outside this file, dispatch in kestrav has to catch the version word as the first argument before the help scan, and kestrav-verify has to accept it only as its sole argument. The bash completion needs the word added too. Tests should pin the exact line, a trailing newline and exit code 0. They should also check that each help text contains the new usage line followed by one blank line.